The graph query on a context has two problems. First, while it waits out its time-out for discovery, other work on the same context should keep going: creating and freeing publishers, and shutting the context down. The waiting graph call should not block any of that. Second, the graph document builds topic, type and node names from whatever peers on the network advertise, and those names may not be valid UTF-8. The output must always be valid UTF-8, with each bad byte turned into U+FFFD. Callers parse this as JSON, so broken bytes or a stalled context break their tools.

The graph call takes a time-out and waits for discovery to fill in the picture before it returns a JSON document that starts with "topics". The problem is any lock on the context that is held for the whole wait. While the call sleeps, vlm_publisher, vlm_publisher_free and vlm_shutdown would all have to wait behind it. I need to check how the wait is done now. The fix is to take a snapshot or hold the lock only briefly, then wait with no context lock held, and retake it only to read results. Shutdown during the wait is the tricky case. The graph call must still return a well-formed document after the context is gone, not crash. Shutdown also should not cut the wait short, or at least the test should not depend on that.

For names, discovery hands us raw strings from peers. A topic such as "rt/\xff\xfe" with type "p::msg::dds_::Bad\xc3_" must still be mapped the usual ways: strip the rt prefix, and turn "::msg::dds_::X_" into "/msg/X". Each invalid byte then becomes U+FFFD. That includes the truncated lead byte \xc3 sitting before the trailing underscore, which the type mapping removes. I would rather put the sanitising into a shared UTF-8 helper under util/utf8.hpp, with a valid_utf8 check beside it, than escape bytes inside the JSON writer. The writer can keep trusting its input, and the same helper can cover node names and namespaces. I sanitise after the name mapping, so the dds_ and trailing-underscore logic still sees the original bytes.

There are two tests. The first starts graph(ctx, 3000) on an async thread, then for 500ms creates and frees publishers on "/during_graph". It asserts that at least one completed and that the future is not ready yet. Then it shuts the context down and checks again that the future is still pending. Last, it checks that the result starts with "{\"topics\":". This pins down that the lock is not held across the wait, and that shutdown during the wait is tolerated. It needs a message type, so it writes a small Num.msg into a temp directory named by pid and removes it at the end.

The second test makes a raw peer participant on the transport with the bad names and a writer, so the topic is announced. It checks that the document passes valid_utf8 and matches exactly: one topic "/\uFFFD\uFFFD" of type "p/msg/Bad\uFFFD", and empty services, actions and nodes. The exact match also confirms that one replacement appears per bad byte.